Today the whole-instruction runner is a template whose announcing variant only works if the caller has already set the write-ahead callback and its context as public fields. A caller can forget one or leave stale ones behind. The announcing run should take its callback and context with the call, and the plain run should need neither.

RunInstructions is a template over announceWrites, explicitly instantiated for false and true. The true form calls WriteAhead with WriteAheadContext, and both are public members that the caller must fill in beforehand. The randomized comparison side and the write-ahead test both assign them by hand. Nothing ties the fields to the call that uses them, so an announcing run can meet a null or stale callback. I'll make the template a private RunWholeInstructions<announce> and expose two plain overloads. RunInstructions(budget) forwards to the false form. RunInstructions(budget, writeAhead, context) stores the pair and forwards to the true form. I'll keep the two compile-time paths rather than branch at run time on whether a callback was given, so the plain path pays nothing per clock.

WriteAhead and WriteAheadContext move to private state next to RunBudget. The plain overload leaves whatever was stored last untouched, which is harmless because the false path doesn't read it. Callers of RunInstructions<false>/<true> and the direct field assignments have to change: the tests, the comparison side (which gets a static Announce), and probably the frame loop, which still needs a look. The tests should pin down that the plain overload gives the same clock counts as before, and that the announcing overload calls the passed function with the passed context before every write and every push.